The trailing comments on the ChangeRequest fields start in different columns. The newParentId line is longer than the others, so its comment lands further right than the four above it. They should all line up, so that the struct reads as one aligned block and matches the formatter's output.

ChangeRequest has six data fields after the Kind enum. The comments on typeName, id, title and parentId are aligned with each other. The comment on newParentId sits further right because std::optional<int32_t> newParentId is the longest declaration. This looks like the result of adding newParentId later and not realigning the earlier comments. I will move the comments on the four shorter lines over to the newParentId column rather than shorten or rewrap the newParentId comment. Keeping newParentId as it is matches what a formatter would produce, and it touches nothing semantic.

This is whitespace only. The field types, default values (id = 0, parentId = 0, kind = Kind::Change), names and comment text all stay the same, so behaviour and layout are unchanged. The test lambdas in the rights tests are being re-indented in the same formatting pass. No new test is needed, and the existing tests should still pass unchanged.